Several test files each define their own do-nothing stream: a CIoStream whose Open succeeds, whose Read returns nothing and whose Write accepts every byte. The device download tests call it NullFile, and the fuzz harness calls it Sink. The copies are identical, so they can drift apart, and each new test that needs a throwaway destination has to write yet another one. There should be one shared null stream in the test support code that all these tests use, with their behaviour unchanged.

Right now the Veskora 3 SE device tests declare a local NullFile, a CIoStream that returns true from Open and IsOpen, does nothing in Close, reports zero bytes from Read and reports every byte as written in Write. The refused-load and cancelled-load tests pass it to DownloadFile only as a place for the download to go. The fuzz harness has the same class body under the name Sink, and its Source class, which reads as zeros, derives from Sink. The copies are the same overrides, word for word, so the real issue is duplication, not wrong behaviour.

I'll move that class into a shared header under tests/support, with the same overrides so the tests behave exactly as they do now. In the device tests I drop NullFile, include the header, and have both download tests use the shared type directly. In the fuzz file I keep the name Sink as an alias of the shared type. That matters because Source inherits from Sink and may lean on its defaults. An alias keeps that file's other code unchanged. Renaming every use there would add noise for no gain. The alias only works if the shared type can still be derived from and its methods stay virtual overrides, so it must not be final. Other tests may have their own copies too, and those still need a look.

Nothing new needs testing. The existing refused-load and cancelled-load expectations, and the fuzz runs, should pass unchanged. That confirms the shared class still accepts writes and reports itself open, just as the local copies did.